The test sources are not formatted consistently. Some lines run past the column limit that the rest of the code follows, and brace layout and string-literal splitting vary from file to file. The tests should match the project's formatter output, so that reformatting leaves no stray churn and reviews stay focused on real changes.

In the single-instance test, the check that the socket file grants no group or other read/write permission sits on one overlong line. The formatter would wrap it after the permissions() call, with the mask on the next line and the expected zero on its own line. This is a layout-only change. The assertion keeps exactly the same mask of ReadGroup, WriteGroup, ReadOther and WriteOther and still compares against 0.

The same pass touches other test files. It splits adjacent string literals onto separate lines, breaks up one-line blocks and the anonymous struct, and joins a short function body onto one line. I apply the formatter rather than hand-editing each spot, so the result stays reproducible. I do not change any behaviour. The existing tests should pass unchanged, and that is the only check needed here.